The screenshot tool can draw the window with a track listed, with the piano roll at a tick, with the Edit menu open, with the Insert Event dialog, or with the bytes and problems panes. Long listings now show their progress in the status bar while "Notes..." runs, but none of these modes captures the window during that work. I want a mode, called --progress, that grabs the window part of the way through "Notes..." on a long track, with the progress bar visible. That way the look of the progress display can be checked and documented like the rest of the window.

Today the tool picks its mode from argv[4]. With five arguments it is a playhead tick, --edit-menu or --insert-dialog; with six it is --bytes ROW. The window is sized 900 high when a tick is given and 720 for the Edit menu. It clicks Command1, selects a row and only then declares the QPixmap it will save. Every grab happens after the listing has finished, so the progress bar the toolkit shows during long work is already hidden by the time anything is captured.

The toolkit shows ProgressBar1 from WorkProgress, and only after a delay, which is half a second unless a test changes it. Command1->click() runs the whole listing before it returns, so any grab made after the click is too late. The grab has to happen inside the work. I can set the delay to 0 with toolkit().SetProgressDelay and connect to the bar's valueChanged signal. When the value first reaches two fifths of the bar's maximum, I grab the window. The shot.isNull() check keeps this to a single grab. This means shot has to be declared before the click rather than after it.

I prefer this to a timer. A timer would fire only when WorkProgress happens to process events, so where it lands would depend on machine speed. Reacting to the bar's own value makes the picture show the same stage every time. WorkProgress also calls processEvents after setting the value, so the window should already have painted the earlier updates. I am not certain the very frame drawn at the grab includes the newest value, but a bar near forty percent is what I am after.

There are edge cases. If the track is short, or the work finishes before the delay, the bar may never reach the threshold and shot stays null. The code that follows probably grabs the finished window in that case; I still need to check that path rather than assume it. The threshold reads maximum() at the moment the signal fires. WorkProgress sets the value before it sets the range of 0 to 1000 on the first call, so that first comparison is made against the bar's default maximum. The first value should be small enough that this does not matter, but it is worth keeping in mind. The --progress option counts as five arguments, so the height condition must exclude it as well as --edit-menu. Otherwise it would get the 900-high size meant for the piano roll; 720 is enough for this mode.

Other places need to change too. The header comment and the usage message need the new option, with a note that a long track is wanted, and QProgressBar must be included. The test that matters here is a run on a long file such as the 300000-row track the event list tests build. The PNG it writes should show the status bar's progress bar, reading roughly forty percent with "(Esc cancels)", while the list behind it is still mid-listing.